Receptionists have no way to pre-register visitors who are expected later, so every arrival is typed in at the door. A place to record expected visits is wanted. It must work on both the PostgreSQL and SQLite databases, and it must honour the visit retention rules, because these records hold visitors' names.

PgDialect::addedTables() returns a list of tables that the engine creates when they are missing, each paired with its CREATE statement. The last entry is the roll call visits table, written as a literal with PostgreSQL types such as varchar(19). Expected visits need a table of their own on both engines. I could hand-write a second literal here and another in SqliteDialect, but the two would drift apart. I'd rather have a single CreateExpectedVisitsTable(const SqlDialect&) that builds the statement from the dialect's column helpers, such as textColumn. That helper is protected, so SqlDialect has to declare the function a friend. Each dialect then only adds its own entry after the roll call one and includes the new header.

Other changes go with this. The retention purge has to delete expected visits older than the keepVisitsDays threshold, and the main window gets a File menu action for the new window. A test should check that a fresh database on each engine gets the ExpectedVisits table. It should also check that an existing database without the table gains it without disturbing the other tables.